The timing wrapper around the GL calls and the recording shim are both formatted for a narrower line width than the project now uses. Short wrappers such as glRotatef, glTranslatef and glTexParameterf are split across three lines even though they fit on one, and long signatures break at odd places. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. I want both files to match the current formatting rules exactly, so a formatter run leaves them untouched. Nothing about how they behave should change.

The timing wrapper defines one C function per GL entry point. Each one expands TIMED, which looks up the real symbol once through next (a dlsym on RTLD_NEXT), times the call with now_ms, and adds the elapsed time to gl_ms. The code is correct, but its layout follows a shorter column limit. Wrappers like glRotatef, glTranslatef and glTexParameterf put their one-line bodies on separate lines. The backslashes on the TIMED macro are padded out to a wider column than its longest line needs. The next template sits on one line. The recording shim has the same problem: glFrustum, glTexImage2D and glCopyTexSubImage2D, and the initializer lists passed to record, all break earlier than the current limit requires.

I could hand-edit only the lines that look wrong. That would probably drift from what the formatter produces, and the churn would come back on the next run. I'd rather run the project's formatter with its current configuration over both files and keep exactly what it emits. That gives the template its own line, with the body expanded. It joins the short wrappers onto single lines, realigns the macro continuations to the longest line, and rewraps the long parameter and initializer lists at the wider limit. glTexImage2D's wrapper in the timing file is still too long for one line, so it keeps its multi-line form.

The one spot that needs care is the TIMED macro. Every continuation line must still end in a backslash with nothing after it, or the macro silently gets cut short. Joining a wrapper onto one line is harmless here because the macro expands inside the braces either way. The static local real is still initialised once per wrapper, so lookup and timing behave as before. In the recording shim, the values passed to record and their order must come through the rewrap unchanged, and the pixels argument must still go last. Other sources in the project may also be out of step with the configuration and probably need a look, but I'll keep this change to these files.

For verification, both shims should build without new warnings. A formatter dry run over them should report no changes. The captured or timed output from an existing scene should match what it produced before, since this is purely a whitespace change. A check in CI that fails whenever the formatter would modify a file would keep this from happening again.